Text drawing goes through cairo's own font objects. cairo keeps those in caches that can outlive the font face and even the font database, so resources are freed whenever cairo decides, and leak checks report memory that is still held. Text should render as it does now, with grey antialiasing, light hinting and crisp glyphs on whole pixels. Everything a font face makes for drawing should be released when that face goes.

Today `Canvas::draw_text` fills the `glyphs_` vector of `cairo_glyph_t` with HarfBuzz positions offset by the rounded left edge and baseline. It then sets the face's `scaled_font` for the layout size and calls `cairo_show_glyphs`. That scaled font comes from a cairo FT font face, and cairo may keep it in its caches after the `FontFace` is gone, which is why the face ties its bytes and FreeType objects to cairo user data. I could keep that and tune cairo's caching, but the lifetime would still belong to cairo. Instead the face will render glyphs itself with FreeType and keep each one as an A8 cairo surface with left and top bearings. The canvas then only masks those surfaces, and no cairo font object exists at all.

In `draw_text` I set the source once, look each glyph up with `face.glyph(size_px, index)`, and skip glyphs with a null mask, such as spaces. Each glyph is masked at the rounded pen position plus `left`, with `top` taken off the baseline, because the masks are rendered for whole-pixel origins. The reference from `glyph()` is only good until the next call, so I use it right away. The `glyphs_` member goes from the canvas header. A test should check that text still paints pixels at the expected place, that spaces are skipped, and that a face can be destroyed before its database and the database before it, with nothing left behind.